Starting a task from a thread other than the one running its executor, and cancelling it right away, is unreliable. The cancel can get lost, so the task runs on as if never cancelled. It can also reach the task before its first step, and then starting the task throws. Cancelling must work no matter which thread starts the task or when the cancel arrives, as long as the task has not ended. It should reach the task exactly once. Starting from the executor's own thread should stay as cheap as it is now.

Today `startTaskWith` calls `asio::co_spawn` straight from whatever thread it runs on, binding the completion to `state->slot()` through `bind_cancellation_slot`. `cancel()` records `cancelRequested_` under the mutex and posts a handler that emits `terminal` on `signal_` unless the task has ended. Cancels are therefore emitted on the executor, but the slot may be bound on a different thread. A cancel from another thread can then race the binding, or fire before anything listens, and be lost. A cancel that reaches the task before its first step makes `co_spawn` throw out of its start.

My fix is to do the spawn and slot binding on the task's executor, the same place cancels are emitted. After `co_spawn` returns I mark the state as started. The emitting handler then does nothing until the task has started. It also does nothing once the task has ended, and nothing if a cancel was already delivered. If a cancel was requested before the start, the start posts the delivery itself. The two posting paths share one helper, and a `cancelDelivered_` flag under the same mutex makes sure the emit happens at most once. I keep emission posted rather than inline so it never runs inside `co_spawn`'s own setup.

To get onto the executor I use `asio::dispatch`. When the executor is an `io_context` executor and we are already on its thread, I call the start directly. That avoids the type-erased dispatch's wrapping on the common path. Any other executor type always goes through dispatch. This means the start may now run later than the call to `startTaskWith` when it is made off-thread. Callers that assumed the coroutine is spawned on return probably need a look, though the task state already carries everything they observe.

Tests should cover these cases. First, a task started from a foreign thread and cancelled immediately ends cancelled: no hang and no exception from the start. Second, a cancel issued before the start is delivered once the task starts, and only once. Third, a cancel after the task has ended emits nothing. Finally, starting on the loop thread still runs the task correctly.